When the program ends without closing its serial ports (it calls exit, returns from main with ports still open, or dies on a path that never reaches Close), each device stays as the program left it. Its line settings stay changed, the exclusive-use flag stays on so other programs cannot open it, and the lock file stays behind. The next user of the port finds it locked or misconfigured. Every port still open should be handed back in its original state at those ends of the process too. That cleanup must not depend on Qt still being usable.

Today a SerialLine only hands its device back in the close path. That path deletes the read and write notifiers, then restores the saved termios with tcsetattr, clears exclusive use with TIOCNXCL, closes the descriptor, releases the lock and clears the output buffer. Nothing else reaches that code, so a process that ends without a Close leaves the device configured for us, exclusively held, and with its lock file in place. The process keeps no record of which lines are open, so an exit path has nothing to walk.

My fix splits the close path. The Qt-free part moves into a public PutBack: restore the settings, drop exclusive use, close the fd, release the lock. It touches no QObject, so it can run where Qt is gone. Close keeps the notifier teardown and the buffer reset and calls PutBack between them. A SerialLine adds itself to a process-wide list once fd_ is set, and PutBack removes it from the list inside the fd_ >= 0 branch. A detail-level function pops entries off the list one at a time and puts each back. Relying on destructors is the obvious alternative, but at these ends of the process the objects are probably never destroyed, or are destroyed only after Qt is unusable. A static object in this file has the opposite problem. The list is allocated with new and never freed, so no static-destruction order can pull it out from under a late exit handler.

On edge cases: PutBack must be callable twice. A line put back at exit and later closed, or closed and then reached by a stale path, must do nothing harmful. The fd_ guard covers the descriptor. I still need to check that the port lock's Release is idempotent. The walker pops each entry before calling PutBack, so the erase inside PutBack never disturbs an iteration in progress. A line is only registered after setup succeeds, so the early fail returns in Open never leave a dangling entry. The list has no mutex. That is fine if every open and close happens on the owning thread, which is probably the case, but it needs a look. So does whether any caller could reach the walker from a signal handler, since vector operations there need care.

The same work splits the old catch-all detail header into narrower ones: event loop, open ports, port diagnosis and scheduler hooks. This file drops its own strerror wrapper in favour of the shared ErrnoText. The setup-failure message is built by a shared SetUpFailureText instead of inline here. Other files that included the old header, such as the one that now takes only the scheduler hooks, need their includes adjusted. The exit hooks in the application code must actually call the new walker, and I still need to check where that wiring goes.

A test should open a pseudo-terminal, let the line apply its settings, then end the process without closing it or call the walker directly. It should then check that the original termios is back, that another open succeeds, and that the lock file is gone. It should also check that Close after PutBack is harmless and that the open list is empty after both.